A label whose text comes from a server reply can be enormous, sometimes megabytes. Measuring or drawing that label hands the whole string to Pango, and Pango uses roughly a hundred bytes of memory per character. One oversized reply can therefore push the client's memory use into the hundreds of megabytes, even though no label ever shows more than a screenful. Text handling should cost only about as much as what can be displayed, and what users see on screen should not change.

Right now configureLayout passes the full std::string to pango_layout_set_text, whatever its size. measureText builds its MeasureKey from the full text and then calls measureUncached, which probably goes through configureLayout as well. Pango stores per-character layout data, so memory grows with the length of the input, not with what is visible. A reply carrying megabytes of text therefore turns into a very large layout, held under gMutex. The cache key also keeps a full copy of the string in gMeasured.

I plan to cap the text at a fixed number of characters before Pango sees it. The cap is 8192, which is more than any label can show. I'll count characters rather than bytes and cut at a byte that starts a UTF-8 sequence, meaning one that doesn't match the 10xxxxxx continuation pattern. That way I never split a multibyte character and never hand Pango invalid UTF-8. Returning a string_view avoids copying the common short string. I'm not adding an ellipsis or any other marker, because nothing past that point could be displayed anyway.

The measure cache key should be built from the truncated text too. Two huge strings that share the same first 8192 characters measure identically, so sharing a cache entry between them is correct, and the key stays small. Any other code that builds a layout without going through configureLayout would still need the same cap, and I need to check for that.

A test should cover several cases:
- text of exactly 8192 characters passes through whole;
- text of 8193 characters is cut to 8192;
- a multibyte character at the boundary stays intact;
- measuring a multi-megabyte string gives the same size as measuring its first 8192 characters.